While a list is being printed, any dialog that opens at a page break, such as the error for a failed CUPS print command, gets no clicks or keys. Today input is held back for the whole print run, so the user cannot dismiss the dialog. User input should be held back only while the event loop turns between two pages. Escape should still cancel the run.

In DruckeDokument an AbbruchTaste is created once, before the page loop, and lives for the whole run. It filters out user input and notes Escape. So when the print target's new-page step opens a dialog with its own event loop, for example the one for a failed CUPS command, that filter is still installed and swallows the user's clicks. The filter should only be active while processEvents runs after each page. I will put that into a small helper, zwischenDenSeiten, which creates the AbbruchTaste, calls QCoreApplication::processEvents, and returns whether Escape was pressed. The loop calls it where it used to call processEvents and check the long-lived filter. I won't add special cases to the filter to let one dialog's input through. Scoping the filter is simpler and covers any dialog. The comment on AbbruchTaste needs to describe this narrower scope.

The test uses the existing AufnahmeZiel. Its BeiNeueSeite posts a mouse press to a plain QObject receiver that stands in for the dialog, then runs processEvents the way a dialog's own loop would. With liste(200) the run must end Fertig with at least three pages, and the receiver must count exactly one click per page break, Seiten() − 1. If the filter were still active during the break, the count would be zero.